The preset popup menu puts every preset of a large library into the menu, so it can grow too long to use or open quickly. It should stop after a fixed number of presets and, where it stops, show a disabled "(more in the browser)" note pointing to the preset browser.

Right now addFilesToMenu walks the library into nested submenus. maximalFolderCount caps the folders, and FolderLimitStopsTheWalk covers that cap, but nothing caps the presets. addListedFolder adds one item per preset file and increments itemCount each time, so the only limit on the menu's size is the library. I will check itemCount against a preset cap before each file. Once the cap is reached, the folder gets a disabled moreInBrowserText item and its loop stops. I prefer this to ending the whole walk at the first hit: the folder tree stays visible, each folder that still has presets says the rest are in the browser, and an empty folder still shows "(empty)" instead of the note.

A test should not have to create hundreds of files. It can pass itemCount starting one below the cap. Then exactly one preset becomes a menu item, with id 10099 and name "2". The test should pin the full menu description and check that ids holds a single entry, so every nested folder that has presets is shown to carry the note.